When a rich view with a keyboard focus frame around a hotspot is scrolled vertically or horizontally, the dotted frame leaves stray dots on screen. After scrolling, the frame should be drawn cleanly at its new place with no leftover pixels.

The focus frame is a dotted rectangle drawn by XOR, and its dot pattern is fixed to the device, not to the window content. When the scroller moves the window's pixels by an odd amount, the copied frame is out of phase with the pattern. The next XOR draw to erase it does not cancel it, so dots are left behind. The class already has TRVScroller's SetVScrollPos and SetHScrollPos, so I override both in TCustomRichView. Each override hides the frame through FRVData before the base call and shows it again afterwards. A scope guard does the showing, so it happens on every exit path. If FRVData is null, each override just calls the base version.

I chose this over fixing up the pixels after the scroll, because hiding and showing the frame works for any scroll distance. I still need to check that HideFocusFrame and ShowFocusFrame do nothing when no frame is visible, since scrolling happens without one most of the time. I also need to check whether the base class calls these setters from other paths, such as its own scroll handlers. A test should scroll by 1 pixel with a hotspot focused and check that no frame pixels stay at the old place.